An open menu is painted inside the window it belongs to, directly below its title. Any menu that is wider or taller than that window is clipped, and the window's painting has to reason about a menu sitting over its panes. The wanted outcome is for an open menu to be drawn as a window of its own, at its own origin, so that its size no longer depends on the window it came from.

Today DesktopOpenMenuAt takes the whole menu list, an index and the window width. It looks up the title's rectangle, places the panel just under the menu bar, and shifts it left so it stays inside the window. It also returns a shadow-widened area, which the window painter adds as a damaged region, and item rectangles in window coordinates. PaintDesktopOpenMenu draws the shadow, background, border and items at those coordinates, and its zones are taken ahead of the pane zones. All of that placement and clipping logic exists only because the menu lives inside the host window. I would rather lay the menu out on its own terms. The layout needs just the menu and its title's width as the minimum width. It returns a size plus item rows that run from the left edge to that width, with the first row at the panel padding. Painting then fills from the origin.

Positioning moves to whoever opens the menu window, so the window painter drops AddMenu, SameItems and the geometry include. The shadow drawing and the Rectangle helper go away too. The test canvas needs a constructor that takes a size and a PaintMenu helper. The test should pin down that each item's text, mark and key appear in its row, and that an enabled item's centre yields its command in menu-local coordinates. It no longer needs to check precedence over panes.